On the desktop, the mail and message compose sheets only know the kit's own world. Mail counts as available only when the kit has a mail account configured, text only when text sending is switched on, and a sent sheet ends up in the outbox. A person with a mail program or an SMS handler on their machine never sees the message open there. When the host can open mailto: or sms: addresses, sending should hand the recipients, subject and body to that program. Anything an address cannot carry, such as an attachment, should still go to the outbox.

Today `MailComposeViewController::canSendMail()` depends on the account set through `setMailAccount`. `MessageComposeViewController::canSendText()` depends on `setCanSendText`. The composer tests reset both in teardown. A sheet that is sent leaves its result in the outbox, which the tests read through `outboxNames()`. Nothing asks whether the host has its own program for these messages. The desktop application is gaining a hook through which the platform can say which URL schemes it opens and can open an address. The compose controllers need to consult that hook, and the tests need to install a fake one.

The hook I want is small: a predicate over a scheme and an opener that takes the full address and reports success. In the test, the predicate accepts "mailto" and "sms", and the opener records each address into a vector. With that installed, both `canSendMail()` and `canSendText()` should be true even though no kit account exists. Availability should come from either source. The teardown has to clear the hook with an empty value, just as it clears the account, so later tests are not affected.

The hard part is encoding, so the test pins the exact strings. For mail, the recipient goes into the path, then `subject=` and `&body=` are added. Spaces become %20, the colon %3A, the ampersand %26, slashes %2F. A newline in the body becomes %0D%0A, the line break the mailto form expects. For SMS, the number itself is percent-encoded, so "+1 555 0100" becomes %2B1%20555%200100, followed by `?body=`. Writing the expected URLs literally catches any drift in which characters are escaped. After both sends, the outbox must be empty.

I considered putting every send through the outbox, or always handing off when a program exists. The first ignores the user's real tools. The second cannot work for attachments, because an address has no room for a file. So the rule is: hand off when the scheme is supported and the message fits an address. Otherwise fall back to the outbox. The test sends the existing `keyMail(screen())` sheet, which carries a file. It checks that nothing more is handed off, still two addresses, and that the outbox gains "0001-mail.eml".

The delegate side must look the same either way. The screen's log should read "mail 2", "message 1", "mail 2". So a handed-off mail completes with the same result code as one that went to the outbox. One case the test leaves open is an opener that returns false. Falling back to the outbox then seems right, but that path still needs its own look.